When the adapter or ESC lamp goes red, the main window does not say why. The status field gives no hint whether no adapter is plugged in, it cannot be accessed, it is busy, opening failed, or no ESC answers. When the link to the ESC is lost, the form still looks live. It shows settings that may not belong to whatever is connected now, and the version fields keep stale values.

The window should state the reason in the status field and keep it current as adapters come and go or the language changes. It should also grey the parameter controls, keeping their values, until the ESC is read again, and tell the user whether unsent changes survived reconnecting.

Today the dialog only listens to session::Listener::finished, so the status field reports how operations ended and nothing else. The session now also reports formCurrentChanged and unsentChangesAfterLoss, and it already reports linkChanged. I override all three in CQuindleDlg. In linkChanged I clear the adapter or ESC version text for whichever link went down, then refresh the reason shown. In formCurrentChanged I grey or ungrey form::kParameterValueControls and keep a m_formStale flag, with a public formStale() accessor so tests can check it. When the form becomes current again, the version field is empty and the ESC's family is not kFamilyAbc, I restore the ESC version from the controller's stored reply. In unsentChangesAfterLoss I write the kept or replaced message over the status field, because the fate of the user's edits matters more than the reading's own status.

The reason for a red lamp comes from a linkProblem() that returns an enum: None, NoAdapter, NoAccess, Busy, OpenFailed, NoEsc or Opening. Telling NoAccess, Busy and OpenFailed apart needs to know which adapters exist and why one won't open. The port alone can't say that, so the window takes a devices::AdapterSurvey through setAdapterSurvey. Without a survey it falls back to the port's own list and treats every adapter as openable. showLinkProblem() stores the problem last shown and its text, and rewrites the status only when the problem changes. That way a red lamp doesn't stomp on every later status message. Once both lamps are green, it clears only the text it wrote itself.

There are a few edge cases. initDialog greys the form before startLink because nothing has been read yet, then shows the initial problem. deviceChanged calls showLinkProblem, since a plug or unplug can change the reason without changing any lamp. A language switch resets m_problemShown if our text is still displayed, so the reason is said again in the new language. Tests should run a table of situations: unplugged, ESC gone silent, and read-then-lost. Each case should pin down lamp colours, status key, tooltip, greying and which version fields are shown.